Several test files each carry their own near-identical copy of a helper that redirects process stdout into a temporary file, plus duplicated socket-reading and file-reading utilities. The copies have drifted apart. The tests should share one implementation so fixes land once and the tests stay consistent.

This logwriter test defines a local StdoutCapture in an anonymous namespace. Its constructor opens a QTemporaryFile, flushes stdout, saves fd 1 with dup and points fd 1 at the file with dup2. Its finish() restores fd 1, seeks the file back to 0 and reads it. The controllocalserver test has its own version with a different shape. It has a contents() method that reopens the file by name, and its finish() caches the result so a second call, or the destructor, gives the same bytes. Because the two copies differ, one fix will not reach the other.

I'll move the class into a shared stdoutcapture.h and include that here. The private copy goes away, along with the includes only it needed: QTemporaryFile, cstdio and unistd.h. fileLines and the rest of the file stay as they are. The shared class has to serve both callers. It needs finish() returning the captured bytes, safe restore on destruction, and probably contents() for the server test. I still need to check whether the calls here use anything beyond the constructor and finish(). Restoring fd 1 twice must do nothing the second time. Existing tests that check captured console lines are the check that behaviour hasn't changed.